When a readings file is evaluated, a mismatch between its calibration columns and the second-stage setting should be refused up front with a plain message. That means a file with cal_off and cal_on columns given together with --no-second-stage, or a file without those columns evaluated with the second stage on. Today those checks are missing, so the user probably gets a later or less clear failure instead of being told which to change: the columns or the flag.

The function that checks what is given beside a readings file, given_beside_file, refuses options that the file already supplies: the frequency and level keywords, a duplicate --freq2, or freq2_ghz without --freq-conv. It does not compare readings.has_calibration with setup.second_stage. A mismatch therefore goes on to app::evaluate_readings. What that does with it still needs a look, but it probably fails there or reads the levels wrongly, with no message pointing at the flag. I add both directions of the check. Calibration levels with --no-second-stage should say to leave out the cal_off and cal_on columns, because the set-up does not take them. Missing columns with the second stage on should say to give them or to pass --no-second-stage. Because the function now does more than catch options given twice, I rename it readings_refusal, comment it as returning why the readings cannot be evaluated (empty when they can), and update its one call in run_evaluate_readings.

Putting the check here, and not leaving it to evaluate_readings, keeps every set-up-versus-file refusal in one place, before any evaluation, and in the command's own flag names. Elsewhere, setup_at now takes the levels as the fields hold them rather than rounding to three decimals. That is a separate concern. Tests should cover both mismatch messages, and a matching file with and without calibration that passes.